Today the records tooling can only push a journal's units into the factory's PostgreSQL database. Nothing reads them back. A quality engineer who wants yield, throughput and failure figures per station and port, or the history of one unit serial, has to query the database by hand. We want `records report` and `records unit` to work against the database (`--from URL`, optionally `--since DATE`) as well as against journals, and both sources should give the same figures.

RecordDatabase can connect and push units in one transaction, but it has no way to read them. The report and unit-history code works on UnitRecord values, the same shape a journal yields. So the simplest path is a load that returns UnitRecords built in recordColumns() order. That way UnitRecord::text can find each column by name, and the reporting code never needs to know where the data came from. I walk recordColumns() to build the select list instead of hard-coding one, so the column order always matches. Everything comes back as text. Timestamptz columns get formatted in UTC as ISO "Z" strings, so they match what a journal holds and not the session's time zone. I set id and result from the loaded values the same way.

The since time and the serial both come from the user. They go in as PQexecParams parameters and are never spliced into the SQL. An absent filter is sent as an empty string and checked as `$1 = ''` in the WHERE clause, which avoids building four query variants. Since is seconds, converted with to_timestamp. NULL cells become nullopt. Rows are ordered by start_time so a unit's history reads in order. Any status other than PGRES_TUPLES_OK throws with the connection's reason. Tests should cover the no-filter case, since-only, serial-only and both, and check that timestamps come back as UTC Z strings and that NULLs stay absent. The header needs the new declaration with a default serial, and the CLI needs --from/--since wired through to it.